When a drafted pull-request title would be read by az as a file name (a title starting with "@" or holding "=@"), the Open PR step refuses to run. The approval screen shown beforehand still presents the az command as if it will run. The approval should say plainly that nothing will run and give the same reason the step gives, so what the user approves matches what then happens.

Right now open_pr_preview parses the forge and takes the title, then builds the command from pull_request_command and shows it. The refusal for text az would read as a file probably happens only when the step itself runs, so the preview and the step disagree. I'll have the preview ask services::pull_request_refusal first, with the forge, base, work branch and title, and return "Nothing will run: " followed by that refusal. I'm not writing a second check inside the preview, because its wording could drift from what the step reports. Whether run_step reaches the same refusal through the same helper still needs a look.

The test should use a Azure run whose title is "@~/.git-credentials" and with az registered as a fake tool. It checks three things: the preview equals "Nothing will run: " plus the exact refusal text, run_step returns a failure whose error is that same text, and az is never invoked, so its recorded argv stays empty. Pinning the whole message ties the preview and the step together. The "=@" form and the body are worth covering separately later.